For very short series (only a handful of samples), the worst covariance the search reports is not the covariance of the reported point with its best template. The exact covariance of such data is nearly periodic, so lattice templates far outside the search's neighbourhood can match the reported point better than any nearby one, and the search never looks at them. The reported worst should be the true best-template covariance at the reported point, including distant templates. Quick screening searches should be able to skip this extra work, since there it only raises figures that decide nothing.

Today `WorstSearch::worst` runs local minimisations of an objective that takes, at a point z in the cell, the maximum of the exact covariance over lattice templates near z, capped by `mostNear`. It reports that minimum as `r.worst` and its location as `r.at`. This is right when the covariance falls off with Fisher distance, which it does for long series. With very few samples, the phase sum is nearly periodic, and a template many cells away can compare about as well as, or better than, the nearest ones. The reported worst then understates the best template at the reported point, which breaks the promise that the worst is the best template at that point.

Widening the neighbourhood inside the objective would fix this, but every evaluation of every local search would pay for it. Checking once, at the worst point found, is cheap and still gives the property that matters. So I plan a `GridCell::widerCovariance(z)` method and take `r.worst` as the maximum of the search's value and that one. It only ever raises the figure.

The method works in lattice coordinates. I map z through `basisInverse_` and use the Euclidean norm of each column of `basisInverse_`. That bounds how far each lattice coordinate can move for a given Fisher distance, assuming `dist2` is Euclidean in these point coordinates, which it probably is. It gives a box [lo, hi] per coordinate for a reach r. Inside the box I skip the zero lattice point, whose covariance is the point's own value `own`. I drop points with `dist2(z, p)` above r², and take the maximum `exactCovariance` over the rest, through `checked` so a value that is not a number is not silently lost. The first reach is |z| + `widerReach`, with `widerReach` at 2.0, where the second-order estimate 1 − d² is already far below zero. The reach then doubles while the maximum still rises. It stops as soon as a step finds nothing better than the previous one, and returns the larger of the last two maxima.

The box has to stay finite, so I cap it at `mostWideBox` lattice points, and write the test as `!(box <= mostWideBox)` so an infinite or NaN size also stops. If the cap is reached while the maximum was still rising on the last completed step, I cannot bound the worst from what I searched. In that case I return (Σ weight)², C's own upper bound, which is honest, if loose. If the cap is reached without that, I return what was found. The first doubling does not count as rising: `rising` becomes true only from the second improving step, because the first pass always beats the initial −1.

The options struct needs a `widerCheck` flag, defaulting to true, and `worst` consults it. The screening search in the exact design options should set it to false. Those searches rank candidates on long series, where the wider check only raises values and decides nothing. The final search keeps the default. Other callers of `WorstCovarianceOptions` probably need a look, to confirm the default suits them.

The test should use a five-sample series at a few C values, say 0.5, 0.7 and 0.9, with a quick search of a few hundred sample points. At `w.at` it should brute-force the covariance against lattice combinations over a wide coefficient range, say ±8 in every direction, and assert that none exceeds `w.worst` beyond a tiny tolerance. That pins down that distant templates are compared, without tying the test to the reach or the doubling schedule.